The chart window forgets everything each time it opens. Whatever chart kind, number of generations, box lines (name, years, places, ID), full-circle option and colour scheme the user picked, the next chart window, whether later in this run or after a restart, starts again from the defaults. The user has to set the same choices every time. The next chart should start with the choices of the last one. Broken or out-of-range values in the settings file should quietly give the defaults. The chart window should also close on Escape, as the other tool windows do.

Today the ChartWindow constructor builds the controls, sets the title and size, and takes no notice of the session's Settings. The kind combo, the generations spin box and the five check boxes are each wired straight to LayOutAgain, and the colour combo to UpdateStyle. Nothing is ever written, so a new window has no choices to start from. I want a restore step that runs after BuildControls, plus a save step that runs whenever a choice changes. Routing the existing connections through one ChoiceChanged (save, then lay out again) keeps the wiring in one place. The colour combo probably needs the same save while it still only restyles.

For the stored form, the keys are ChartKind, ChartGenerations, ChartFullCircle and ChartColour, stored as ints or a bool. The four box-line switches go into one ChartShow text of four 0/1 characters in the order name, years, places, ID. When restoring, the combo indices are checked against the combo's count and fall back to 0. ChartShow is used only if it is exactly four characters, all 0 or 1; otherwise the check boxes keep what BuildControls gave them. For generations I pass the stored int, with 5 as the fallback, to the spin box and let its own range clamp it. A negative value should then land on the spin box minimum, which is probably 2. While restoring, the signals of all eight controls have to be blocked. Otherwise each setter would fire ChoiceChanged, and that would write half-restored values back and lay out repeatedly before the window is ready.

The Escape behaviour is not in the chart window itself. ToolWindows recognises tool windows by object name through its application event filter. It currently lists frmAltInd, TfrmTree2 and TfrmTextView, so I add TfrmChart with a ChartWin key prefix, grow the array to four entries, and reword the header comment. The old comment calls them always-on-top, and I drop that wording along with the list.

The test sets non-default choices on one window and checks that ChartShow reads "1010". It then opens a second ChartWindow on the same session and checks that every control it changed matches. After that it writes nonsense: kind 99, ChartShow "1x" and generations -4. A third window should show kind 0, generations 2 and Show name checked. In the existing popup test, an Escape key click should hide the chart window.